Each whole-flow test of the core repeats the same plumbing by hand. It clears its log folder, starts r7sim, links the unit so that the line can later be cut, and points the library's forced port at it. The stop test even writes the port settings itself, skips the link and keeps its own manager start-up and event watcher. These copies have begun to drift apart. The shared flow harness should offer a fresh empty folder and a plugged-in simulated unit, so that every flow test reaches the unit the same way.

The core flow test keeps a Unit struct that holds a SimProcess and a UnitLink in unique_ptrs. Its StartUnit creates the link only after checking DevicePath and then calls PointLibraryAt. The point-times test builds the same pair on the stack inside Download. The stop test writes "Port Names" and "ForcePortNr" straight into SettingsFile with no link, so a unit it stops would still be reachable at its real path. The core flow and point-times tests also start with the same remove_all and create_directories sequence. I want one place for this: a MakeEmpty(folder) helper and a PluggedUnit class in FlowHarness.

PluggedUnit owns the SimProcess and the UnitLink as members, in that order, so the process exists before the link is made from its DevicePath. The constructor calls PointLibraryAt on the link's path. I'm not using an EXPECT inside the constructor. Instead, Started() reports whether both the device path and the link path are non-empty, and each test asserts on that however it prefers. Cut() drops only the line, for the hang-up test. Stop() cuts the link and then stops the process, the same order the old Unit::Stop used. An edge case needs a look: if r7sim fails to start, UnitLink gets an empty target. I need to confirm UnitLink tolerates that and returns an empty Path().

Afterwards, the core flow test returns a unique_ptr<PluggedUnit> from a static StartUnit. The point-times test holds a const PluggedUnit for the span of Download. The stop test can use FlowHarness's Window, StartManagers, Journal and Settle, which lets it drop its Watch class. The tests should still show that Cut leaves the unit lost without a failed search, and that the stop test reads at most one more header after SetStopping.